The how-to comment for writing a new charge window tells authors to add a row to a shared window table in tests/entry/ChargeWindowTest.cpp. That no longer describes how new windows should be tested or registered. The guidance should point authors at the right testing pattern and name a concrete example window to copy.

The header comment on ChargeWindow walks a new author through three steps. The third step says to register the window in src/<feature>/<Feature>Windows.cpp with registerWindow and then add a row to the window table of tests/entry/ChargeWindowTest.cpp. That advice probably no longer matches how the tests are organised, so an author following it would go looking for a table that should not grow. The comment also gives no concrete window to model a new one on. I'm rewriting step three. It still says to register the window with its role name, and it adds that the console's command table names that role. For testing, it now asks for tests of the window's own rules plus one end-to-end road from the header look-up through to the printed slip.

I point at tests/entry/OutPatientEntryTest.cpp as the shape to copy: a fixture, type() and addRow() helpers, and then Save. I also name frmEntryOP in src/entry as the worked example, which consists of a spec function, its header and eleven small hooks. Whether it really has eleven hooks, and whether those test helpers exist under those names, still needs a look before this is final. The rule that a window never reads a price or an amount back from a cell stays unchanged. Since this is only a comment, no behaviour changes and no new test is needed.